Anyone who can reach the test history database can change a recorded run, and nothing notices. A saved report also cannot be traced back to the record it came from. Each bench should seal every run it records, using a key of its own that is made the first time the program starts. The history should be checkable, and changed records should show as "altered" on the Test History screen. A saved PDF should carry a code that finds its run. The bench key's fingerprint should appear in About and in `veko5000 --help`.

The window tests currently follow a run from the spool into the history store. They check its recorded checks, the history screen's columns up to the bench name, and the spool emptying afterwards. None of them says anything about where a record came from or whether it still matches what the bench wrote. The sealing itself lives in other parts of the project: the bench key, the record seal, history verification, and HistoryRecording opening the key and setting it on the spool. This file has to prove that the whole chain holds when the program runs the way a tester uses it.

For the first run, I read the key from the fixture's folder with BenchKey::read. I then check that the record carries that key's fingerprint and sits at position 1. I also check that checkSeal reports Holds and that verifyHistory over the whole store holds. The run log should name the new key's fingerprint, and the store should register exactly one bench with the note "made because the program folder had no bench_key.pem". Reading the key back from disk ties the assertions to the real file rather than to anything the window reports about itself.

Runs sealed while the server is away are the awkward case. They are sealed at the bench and sit in the spool before they reach the database. That record should get position 2, and verification should count 2 records held for the bench. That shows that chaining survives the detour through the spool. On the history screen, the seal column gains a "held" entry in the existing search test.

The PDF test has the most edge cases. The report templates have to be copied into the folder so the save can produce a real file. I then pull the printed code out of the PDF's words and compare it with ReportVerificationCode. The part before the colon has to load the run, and verificationCode of that record has to equal what was printed. A report saved while a run is still going has no finished record yet. So during the next run I collect the code at every checkFinished, and none of those codes may contain a colon. After that run ends, the code must be new.

To show tampering, I change tested_by on the first run through a separate SQLite connection. The Test History screen should then show "altered" for that row and "held" for the untouched one. Reopening the altered run from the history should bring back its original code, since the printed code names the run rather than its current contents.

The key also has to be visible. The window makes it once it is up, so I wait with QTRY_VERIFY on benchFingerprint. About must show "Bench key fingerprint:" followed by the first 16 characters of the fingerprint on their own line. The rest of the fingerprint continues on the lines after, so joined together they give the whole fingerprint. For `--help` I start the real binary with QProcess. Its folder may or may not have a key, so the expected text is either that key's fingerprint or "none yet". This needs the QProcess include and the headers for the key, seal, verification and PDF text.